The main window's tests lean on fixed sleeps: fifty milliseconds for a palette change, 1800 ms for the moving light's start-up tick, 1500 ms for a coarse-button broadcast, 200 ms for a reset's broadcasts or a status note. On a slow or loaded machine these guesses run out before the thing happens and the tests fail for no real fault. On a fast one they waste time. The tests should wait for the condition they mean to check, with a generous ceiling. Where a fixed span is truly part of the scenario, it should be named and explained. The long keyboard test should also be split into separate tests.

Today the MainForm tests pause with QTest::qWait for set spans and then assert. ASavedPlaceOnNoScreenGivesTheDesignedPlace waits 50 ms and then expects the form at 40,30. SetupDialogActsOnTheWindow waits 50 ms before counting message boxes. ReadoutFormatsAndLights sleeps 1800 ms so the moving light's start-up tick has passed. CoarseButtonPressAndRelease sleeps 1500 ms before counting position broadcasts. Every one of these is a bet on how fast the machine is. When the machine is busy, the event, timer or broadcast lands after the assert and the test fails.

The cure is to wait on the state itself with QTest::qWaitFor and a ceiling of about five seconds. For the form's place, that is the form's position. For the dialogs, it is Boxes.Seen becoming non-empty. For the moving light, it is MovingTimer no longer being active. For the status line, it is StatusNote reading "Not connected: open a port in Setup", and I print the note when the wait fails. For ResetWhileMovingThenStop, it is at least two messages draining from the bus.

Two waits need more care. After the second coarse press, I wait until FW2Timer is inactive, the simulator has stopped moving, and a W==2 broadcast has been seen. Only then can no later broadcast arrive. In MoveByClamps, I wait until mmIdle,1 has come and a position message follows it at the end. Then the existing index checks on seen still hold.

Bus.Drain(0) consumes messages, so polling with it inside a predicate could lose what it takes. The closing Drain(0) is only right if the bus keeps what an earlier drain has already returned. I need to check that in the bus helper before I rely on it. If it does not keep them, the predicate has to gather the messages itself.

Some fixed waits cannot become waits-for. These are a button held for a time, a second press soon after a release, and a stretch in which I watch the line or the bus for something that must not happen. Nothing marks the moment a wrong write would have come, but it would follow the click at once. So these stay as sleeps, under names: HeldMs (300), SecondPressAfterMs (200, inside the 500 ms broadcast window), WatchTheLineMs (200) and WatchTheBusMs (100). Each gets a comment saying why the time belongs to the scenario. The palette waits become a SettleEvents helper that calls sendPostedEvents and then processEvents, because the palette change reaches the widgets as posted events, not after a delay. The same approach runs through the companion test files: the temperature panel, voice and host timer tests replace sleeps with witness timers or waits-for, so the whole suite stays consistent.

The big keyboard test runs and stops moves, opens the menu and tabs to the chosen item. It chains four scenarios, each starting from where the last one left off. I split it into a MainFormKeyboardTest fixture. Its SetUp writes the command-mode ini, makes the form, activates it and asserts that it became active, returning early on fatal failure. Each scenario is then its own test, so one failure no longer hides the rest.

The F10 test can no longer rely on focus left over from the move test, so it sets focus on MoveToSE itself. What the tests should pin down is unchanged: the same writes, broadcasts, readouts and notes. Only the timing that reaches them changes, and every wait-for that guards an assertion is itself checked, so a timeout reports clearly.